Several test files each carry their own small helper that builds a one-colour picture of a given size: Solid in the zrk tool tests and the bundle tests, Flat in the synthetic image support, Filled in a shared test fixture header. All of them do the same thing. I want one shared way to make a solid-colour media::Picture, available wherever the type is, so the copies go away and every caller builds these pictures the same way.

Right now every test translation unit that needs a uniform picture repeats the same steps. It sets width and height on a default media::Picture, then assigns width times height copies of the colour into pixels. The zrk tool tests call theirs Solid, the bundle and image-list tests also use Solid, the synthetic image list support uses Flat, and a test fixture header has an inline Filled. Since Picture is a plain struct with width, height and pixels, the natural home is a static factory on the struct, Picture::Filled(width, height, colour). It can build the pixel vector directly with std::size_t(width) * height elements, so the multiplication is done in size_t as the old helpers did.

I prefer this to keeping the fixture header's Filled and including it everywhere. That header belongs to one test fixture, while the synthetic support code and the art tests are separate and shouldn't have to pull it in. For every caller in this file, and in the others I'm touching, the swap is one-for-one with identical arguments. Behaviour should not change: images built in the zrk tests, including the BMP files written for the pack test, get the same dimensions and colours. The existing tests cover it, since the listing and round-trip expectations must still pass. Anything else that called the fixture's Filled unqualified probably still needs a look so it compiles against the new name.